A printed or PDF list carries only the window's title, so a paper copy cannot say which rows it holds or what they add up to. Each printout should also state the search or date range that chose the rows and the totals line shown under the list.

Export works from the FlexGrid alone: the print path hands paintPages a grid and a title built from the window. The filter, though, lives in each window's own widgets (a search box, a room number, two date pickers), and the totals sit in a ListTotalsLabel the window owns. Export cannot know either. Walking the window's children to find them would be fragile, so the grid itself should carry both. Each window sets a filter string as it fills the list, left empty for a whole list, and hands the grid its totals label once, as it creates its controls.

I keep a pointer to the totals label, not a copy of its text, because the totals change as the list loads and must be read at print time. A QPointer makes a deleted label read as empty rather than dangle. Grids without a label also return an empty string. The export code then builds the page heading from these two values. A test should print a filtered list through the seam's printedPages and check that both the filter text and the totals text appear on the pages.